When the workstation is stopped with SIGTERM while it is still loading a large desktop file, it should end cleanly without harming the user's desktop. The program should exit with code 0 and report that reading was stopped and how many forms were read. It must not save the partly loaded state back over the desktop file, because that would silently throw away most of the user's views. The file has to stay exactly as it was.

Until now the start-up tests cover a stop that arrives during a start message, and they check that the desktop file still holds a TfmRealtimeChart afterwards. A stop that lands in the middle of loading desktops is not covered. If the load just breaks off and the normal shutdown then saves desktops, a half-read desktop could overwrite the full file. So the loader probably has to check for a pending stop between forms, stop there, and write a stderr line saying reading was stopped and how many forms were read. The shutdown save then has to skip any desktop whose reading was cut short and log that the file was not saved because its reading was stopped. I still need to check how the stop flag reaches the loader and the save path in the other files.

For the test, I build a long load from the bundled desktop. I cut out the text between "[0]\r\n" and "[1]\r\n" and repeat it a thousand times under a header with Count=1000. I wait for "Welvista: load desktops" and then send the stop. The test pins down four things: the stop succeeds, the exit code is 0, both messages appear (the second with the file path), and the file bytes on disk are unchanged. One case to keep in mind: if the load finishes before the stop arrives, the test fails, which is why the thousand copies are there.